The image filter test data is longer than it needs to be. The conversion table repeats the operation name, writes a hand-made row name, and spreads each case over several lines. Some rows in the filter and conversion tables add little beyond their neighbours. I want both tables trimmed to a smaller set of cases. Each conversion should fit on one readable line, and its row name should come from the operation and the target file. Every operation must still be covered, along with a failure path for loading and importing. The goal is a suite that is quicker to read and maintain.

Today `filters_data` ends with two edge rows. One, "nothing", filters on "a" with kind 1 and an empty problem string, and expects 0 rows. The other, "unknown kind", has an empty text, `any` and "frob", and also expects 0 rows. `conversions_data` builds eight rows with `QTest::newRow`. Each row repeats the operation string after a hand-written name such as "export JSON, no folder". The COCO row wraps a long path and message over many lines. The rest of this test pass trims data tables the same way: startup, thumbnail and image-list tests are being cut down too. So the need here is size and readability, not a behaviour bug.

For the conversions I use a small local lambda, `row`. It takes the operation, target, ok flag, message and expected row count. It names the row with `QTest::addRow("%s %s", operation, fileName)`, where the file name comes from `QFileInfo(target).fileName()`. That removes the duplicated label and keeps each case to one call. I prefer this to a static array of structs with a loop. The lambda is what the thumbnail test now does, and it keeps the file consistent with that. A long message can still wrap naturally as an argument.

Row names must stay unique, because QTest rejects duplicates. With the cases I keep, the names come out as exportJson list.json, exportYolo out, loadJson saved.json, loadJson a.txt, importCoco missing.json and importCoco annotations.json, and those are distinct. Taking only the file name matters for two rows. The long LABELME_EXAMPLES path still gives "annotations.json", and the "labels/a.txt" case gives "a.txt". The directory target "out" keeps its own name. The message column receives a `const char *`, which QTest's stream operator turns into a QString, as the old literals already did. `QFileInfo` has to be reachable from this file, so I need to check its include.

As for dropping rows: I remove the two "no folder" export cases and the two zero-result filter rows. The load-failure case ("is not an image list") and the COCO missing-file case stay, so each load and import path still has a failure check. The comment about a failed import keeping the list and about category 1 stays, and it still describes the rows around it. The "all three" filter row and everything above it are unchanged.

The remaining rows still pin down the success message and row count for each operation. They check that a failed load or import leaves the 4 existing rows. The COCO import against the labelme example still keeps 0 images.